The read-bandwidth benchmark allocates its buffer on ordinary 4 KiB pages, while the kernels' device memory is backed by 2 MiB pages. The measured GB/s is therefore partly a measure of TLB and page-walk cost. Where the system allows, the figure should reflect raw memory bandwidth.

The buffer currently comes from std::aligned_alloc with 64-byte alignment. That fits the cache-line-aligned chunks each thread reads, but the kernel then backs it with small pages. A multi-hundred-MiB streaming read spans so many pages that TLB misses and page walks become part of what is timed, and the benchmark is meant to compare against device memory that sits on huge pages. The fix is to align the allocation to 2 MiB with posix_memalign and then madvise it MADV_HUGEPAGE, so transparent huge pages can back it. I prefer this to MAP_HUGETLB or hugetlbfs, which need reserved pages and fail outright on many machines. madvise is only a hint, so the benchmark still runs with normal pages where THP is disabled. I deliberately ignore its return value.

The 2 MiB alignment also keeps the 64-byte alignment the kernels expect. The failure check keeps its old form: an allocation failure or zero threads both return 1. The buffer is never freed, as before, so nothing else changes. Adding <sys/mman.h> brings this code onto POSIX/Linux only, which is probably already true given the immintrin dependence. A sanity test should check that AnonHugePages rises while the benchmark runs when THP is in madvise mode.